The launcher finds out that a new release exists, but it never checks on its own and cannot install one. Choosing the update in the banner only prints "installing updates is not built yet", and nothing cleans up after a self-update. The launcher should check for releases at startup when its configuration allows it. It should download and install the chosen release, restart itself, and clean up leftovers on the next start. Background workers must never touch the window after it has closed. The app tests need to follow the new way update messages are built and sent.

At the moment UpdateMessage is a struct with a `kind` enum and loose `release` and `error` fields. It comes from an update channel header, and LauncherApp owns one `updates` object that hands out senders and keeps a repaint callback. Nothing starts a release check. `update()` answers a banner choice by setting a Failed state that says installing is not built. The tests build messages field by field. They take a sender through `app->updates.sender()` and count repaints through `setRepaint`.

The updater is now being wired in for real. I'm moving the message into an update folder, where its value is a variant of Available, Failed and Installed. `takeUpdateMessages` can then match on the alternative instead of trusting a kind that might not match the fields. The channel is created once and split into a sender and a receiver. The app keeps the sender as `updateSender` next to `updates`, and each detached worker gets a copy. The repaint request becomes a plain `repaint` member that the window sets. I could have kept the repaint hook inside the channel, but that would make the channel responsible for what happens once the window is gone. Instead, the window wraps `glfwPostEmptyEvent` in a shared gate. The gate is a mutex plus an open flag, and it is closed after the frame loop, so a late worker's request does nothing. `startDownload` sets the state to Downloading and marks an install as running. If the thread cannot start, it reports the system_error as Failed and clears `installRunning` again.

In this test file, the helper functions now build variant messages, the test takes `app->updateSender` directly, and the Installed message is sent inline. Repaint counting no longer belongs to the channel, so WorkerOutlivingTheWindow drops it. The worker lambda no longer needs `mutable`, since the copied sender can send from a const lambda. That probably means `send` is const, which I should check. `kLauncherVersion` goes away in favour of `launcherVersion`, and the draw code has to follow.

The tests should still pin down three things. Messages are drained in order within a single frame. An Installed message requests close but does not stop the later messages being taken in that frame. A sender that outlives the app gets false from `send` instead of crashing.